Some drivers stop waiting for vsync while the window is covered, so presents that trust vsync suddenly run far faster than the display. The kit should notice this, fall back to pacing by the display's period on its timer, and say so in the kit log with the same wording it uses at start-up.

At start-up, LogRefresh logs the reported refresh rate and the frame length. It then writes one of two lines: vsync pacing, or timer pacing at 1/refreshRateHz seconds, with the timer text built inline in the ternary. The pacing is gaining a watch over trusted vsync. When PacePresent reports that vsync has stopped pacing, the caller turns vsync off and the grid takes over, and that moment needs its own log entry announcing timer pacing. Building the string a second time invites the two messages to drift apart. So I am moving the timer text into a helper, TimerPacingLogLine, which takes the rate, and LogRefresh calls it in the false branch. The literal in the true branch still converts to std::string, so the ternary stays well formed.

The helper must keep using refreshRateHz, not reportedRateHz, because the timer's rate is the one that matters there. The output at start-up should stay word for word the same. The place where the kit turns vsync off still needs a look, to add the same line there. A test could check that the helper's text for a given rate matches the start-up line, and that a handover logs it once.